The scan window takes the main window's way of judging and its entry direction through two separate callbacks. It keeps them as two loose fields for the run and passes them into the scan one by one. The backtest now takes one bundle of options. The scan should get that same bundle from the main window, so that a scan judges and trades exactly as the main window's rule buttons do.

Today ScanSource carries entryBuy and judging as separate std::function members. ScanWindow has two places that read them, each with its own fallback. refreshDirection falls back to 入買 and Honest, start fills runBuy_ and runJudging_, and collect builds the status caption from those two. The backtest side now walks with a BacktestOptions, which gives entryBuy(), honest() and judging. Passing a bool and a Judging through the scan would mean rebuilding that struct downstream, and any option added later would be dropped silently. So I replace both callbacks with one options callback that returns BacktestOptions. I keep runOptions_ for the running scan and set ScanOptions::backtest from it.

The fallback has to stay the same. With no main window hooked up it must still mean 入買, judged honestly. I put it in one private helper, sourceOptions(), so refreshDirection and start cannot drift apart. It sets judging to Honest explicitly. I am assuming a default-constructed BacktestOptions has entry direction 入買, and that needs a check. Whatever wires up ScanSource in the main window has to supply options instead of the two callbacks. A test should pin down that a scan with no source reports （入買・…・…） with the Honest judging name. It should also check that a 入売 source reaches the scan and shows in the caption.